When I am looking at a scan report, the menu bar has no way to go back or forward through the folders I have drilled into. The only menus are the app menu and File. I want a Go menu with Back (Ctrl+[) and Forward (Ctrl+]). These should also answer to the platform's usual Back and Forward keys and to the mouse's back and forward buttons anywhere over the window. Back should only be available while a report is shown. Forward should only be available when there is somewhere to go forward to. Keyboard and mouse users expect this the way they expect it in a browser or file manager.

Today the menus class fills the bar with two menus, the app menu and File. It keeps Export and the trash switch in step with the model by calling sync when the page, sources or deletion mode change, and again whenever the File menu is about to open. Report models are not observed at all. That is fine for Export, which only cares whether a report exists. Forward is different, because its enabled state depends on the report's forward history, and that history changes inside the report without the app model knowing.

I will add a third menu, Go, holding Back and Forward actions. They are exposed through accessors like the other actions so tests can reach them. The commands decide which report to act on at the moment they fire. The menus outlive pages, so a report captured when the menu was built could be stale. A small helper returns the shown report only when the page is a report page, cast to ReportModel. Back on the first report step should return to the sources page, so it passes a guarded AppModel pointer as the fallback. The history buttons in the report view do the same thing. For Forward I will watch the shown report's forwardStackChanged signal. I keep a QPointer to the report I am watching plus the connection handle, and swap them whenever the shown report changes. I prefer this to polling only on menu open, because the shortcuts fire without the menu ever opening. Opening Go still triggers sync as a safety net.

There are a few edge cases. The report page builds its report after pageChanged fires, so I add a second, queued connection to sync that looks again once building is done. Shortcut lists must not hold duplicates when the platform's Back binding equals the key I add, so I merge them while skipping repeats. Mouse back and forward buttons do not travel through QAction, so I install an application-wide event filter. It only acts on presses over the menu bar's window.

Tests should pin down several things. The menu should have three entries. Back should be disabled on the sources page and enabled on a report. Forward should become enabled only after going back, without the menu being opened. Back from the root should land on sources. A mouse back press should behave like the action.